A mistyped or unsupported word in the settings or case file is silently accepted today. A precision of "Float" or a renderer of "vulkan" quietly becomes whatever enumerator has the value 0, and the lookup even adds the bad word to the shared map. The readers should refuse such a word with an error that names the key, the word given and the words the key accepts. Users would then see their typo instead of getting a run with the wrong precision or renderer.

The readers translate words by subscripting the maps, as in precision_map[precision_str], compute_precision_map[dram] and renderer_map[...]. The header comment says this plainly: an unknown word is inserted with value 0 and nothing is reported. So "Float" maps to float32_4, and "vulkan_never" maps to GLFW, and the process-wide map grows as a side effect. I want one small template beside the map declarations that uses find instead of operator[]. It returns the value on a hit. On a miss it throws std::invalid_argument, and the message lists the map's keys, which come out in std::map order. The message also carries the file key the caller passes, such as "runtime.precision.compute". A per-call-site check would duplicate that message logic, and changing the maps' type would touch every other user.

At the call sites, Config's constructor, Config::update, RenderConfig and SettingsConfig switch to the new lookup. SettingsConfig needs care. The precision block falls back to FP32 on any exception, so I only collect the words inside it. I translate them afterwards under loadRequired, so a bad word is refused rather than defaulted, while missing keys still fall back. The test should check the exact message for "Float", confirm the map size is unchanged, and check that the renderer and precision maps throw too.